A user whom the login makes read-only is not treated as read-only everywhere. Opening a missing data file already refuses them, but the record page still lets them type into memo boxes, clear a record and rename design captions, and the record store does not report itself read-only for them. These places check only the per-user read-only flag. Every part of the page and the store should apply the same definition of a read-only user, so such a user can change nothing. Memo boxes should keep typing the same special characters for control keys as before.

Right now "read-only" is decided in several places, each slightly differently. RecordStore::DecideAccess treats LoginUser == 1 or UserReadOnly == 1 as read-only. RecordStore::ReadOnly, entry::ReadOnly, Title_MouseDown and Form2's private ReadOnlyUser look only at UserReadOnly, so a login-restricted user is let through. Form2::ReadOnlyUser also duplicates entry::ReadOnly: missing store, DataReadOnly, user flag, no record shown. Each of the memo handlers and ClearRecord calls this private copy instead of the shared one.

I want the rule in one place, on AppTables: a ReadOnlyUser() query that covers both flags. RecordStore, entry::ReadOnly, Title_MouseDown and DecideAccess then ask it. I'm not adding LoginUser to each caller, because that is how they drifted apart. In the memo file I drop Form2::ReadOnlyUser and call entry::ReadOnly. That function tolerates a null store, but Notes_KeyPress goes on to call m_store->LockRecord(), so it needs its own !m_store guard. Notes_KeyDown is already inside an m_store check, so only the predicate changes there. ClearRecord in the other file switches the same way.

The memo's control-key character table (Ctrl+Q to cent, Esc to division sign, and so on) is a local copy in this file. The entry-key helpers in EntryKeys.h probably already have the same mapping for the other boxes, so I'll include that header and use it. I still need to check that its table matches entry for entry, or memo typing changes without anyone noticing. While I'm at it, the hand-written key codes and field-type ranges in the neighbouring files can use the platform names.

Tests should cover a user with LoginUser = 1 and UserReadOnly = 0. For that user, RecordStore::ReadOnly() is true, a memo key press comes back as 0, ClearRecord leaves the page alone, and a right-click on a design label does nothing. For a normal user, memo typing still maps the control keys, for example 17 to 162 and 27 to 247. With no store open, a memo key press is still swallowed rather than crashing.